When a compiled MDS file is read, the level numbers on a session line are accepted without any check. A zero, a negative, or a level above its factor's declared count gets through and can break code that indexes by level later. Such values should be rejected as a damaged file, with an error that points to the offending line.

Today ReadSessionHeader reads the session line and, when nFactors is above zero, the line of level numbers into sessionLevels[1..nFactors]. Nothing bounds those values. The header already records each factor's number of levels in FactorLevels, so I can check against that. I plan an optional const dynInteger& factorLevels parameter, defaulting to empty. Every level must be at least 1 always. When factorLevels is given, each level must also be at most its factor's entry. The default keeps existing callers compiling; they still get the lower-bound check but no upper bound until they pass the header's array.

The reader's new helpers, ToIntegerIn and Fail, already give "outside low..high" messages with line numbers counted from 1, so the check should use them. Callers that have the MdsHeader probably need to pass its FactorLevels, which still needs a look. Tests should cover a level of 0, a level one above the factor's count (rejected), and an exactly-at-max level (accepted). They should also confirm that omitting factorLevels still rejects 0.